A wheel or touchpad event carrying a huge angle delta, especially on top of a partly turned step, overflows the accumulated turn and can run the zoom loop an enormous number of times. Such a turn should simply zoom as far as zooming can go, quickly and predictably.

Today wheelEvent adds angleDelta().y() straight onto the int wheelTurn. It then loops, zooming in or out once per whole WheelStep until the leftover is smaller than a step. If a half step is already stored and an event reports close to the int maximum, the sum overflows. Even without overflow, the loops call zoomIn or zoomOut millions of times, although only a bounded number of zoom steps can ever change anything. I'll do the sum in qint64 and divide by WheelStep to get a step count. I'll clamp that count to plus or minus ZoomStepCount, because a turn longer than the whole zoom range can go no further. The remainder, turn % WheelStep, keeps its sign and is always smaller than one step, so it fits back into the int wheelTurn. That keeps the existing behaviour of adding up small touchpad steps.

A fixed-count loop in each direction replaces the subtracting loops, and zooming still happens around the same anchor. A test should send a half step followed by the largest value an int can hold. It should check that this reaches the largest zoom without hanging, which probably means 8.0. The existing half-step and multi-step cases should still pass unchanged.